History suggestions can stall while the user types. When the text finds nothing among the latest visits, the search still reads through up to 50,000 of the newest rows in one go. That happens for short texts, for texts typed before the search index exists, and after a cut-short index answer. On a large history or a slow device this is a noticeable pause on every keystroke. A search that matches nothing recent should cost only a small, fixed moment. It should still return up to six matches, newest first. The indexed path should also avoid asking the index the same question twice.

Right now `Search` builds one "recent" query. It takes rows whose id is above `MAX(id)` minus a span, filters them with `LIKE` on `site_url` or `site_name`, and orders them newest first with a limit of six. With the index the span is `kRecentRows`; without it, `kUnindexedRows`. The limit of six only helps when matches exist. When nothing in the span matches, SQLite walks the whole span before it can answer. In the unindexed case that span is 50,000 rows, so the slowest case is exactly the common one of an unusual short text. The same full walk also happens as the fallback when the index answer was cut short.

The indexed path has its own waste. The candidate subquery against `wb_history_text` sits inside the `IN (...)` of the main query. Then, when fewer than six rows come back, it runs a second time inside a `COUNT(*)` to learn whether it hit `kCandidates`. That is two index lookups for one answer.

For the scan I want newest-first slices of `kScanSlice` ids, using plain primary-key ranges `id > lower AND id <= upper`. I stop when six are found, when the span is exhausted, or when `kScanBudget` has passed after a slice. Each slice asks only for the number of rows still missing, so the total never exceeds `kSearchLimit`. I put this in a private `LatestMatches(pattern, rows)`. It reads `MAX(id)` once, then loops. A progress handler that interrupts the statement would be the other obvious route, but it is connection-wide and turns a timeout into an error path. Slicing keeps every query ordinary, and every slice's result stays usable. The budget is checked only after a slice, so at least one slice always runs. A short text still gets the very newest matches, and the worst case is roughly one slice past the budget.

For the index I run the candidate query once and read its rowids. I bind them as parameters `?2…` after the pattern in `?1`, building the placeholder list from `params.size()`. If the candidate count reaches `kCandidates`, the answer was cut short. Only then does a short result fall back to `LatestMatches` with the unindexed span. An empty or failed candidate query returns what the recent scan already found. One thing to check: the candidates plus one must stay under SQLite's host-parameter limit for the library version we link. I still need to look at `kCandidates` against that.

Edge cases. On an empty table `MAX(id)` coalesces to 0, the loop condition `upper > 0` fails, and nothing is returned. When the history is shorter than the span, `top - rows` is negative. `lower` is clamped by `std::max` against it, which is harmless, and `upper > 0` ends the loop. Ids can have gaps after deletions, so "rows" really means an id span. That matches what the old `MAX(id) - ?2` condition meant. The header comment for `Search` needs to say the latest visits are bounded both by 50,000 and by a few milliseconds, and the new private helper needs declaring.

Tests should pin down several things. Matches spread across more than one slice come back newest first, and never more than six. An empty history returns nothing. A text under three characters still finds recent matches. A text whose head matches at least `kCandidates` index rows, but whose full text matches few of them, triggers the fallback. A candidate list shorter than that is final. Whether old slices are reached depends on timing, so tests should not assert anything that needs the budget to trip or not trip. Matches meant to be found should sit in the newest slice.